Opening a project replaces the job list, but the grid's reset to "no job" depends on a list observer that reads the profile box from the window while the operation runs. Opening a project should show the defaults of the profile that was selected when the command was given, as Clear and Delete do.

Today openProjectFile reads the whole file first, then stops the preview and calls jobs.clear(). The grid is reset only as a side effect of that call: JobListOperations::jobsCleared runs showNoJob(), which asks the view for profileSelection() in the middle of the operation. I am moving commands to use a WindowState captured when the command is dispatched, so jobsCleared will only tell the editor that the list emptied and will no longer choose a profile. Clear already calls showNoJob(profile) itself after jobs.clear(). Open Project needs the same explicit step.

I will pass the profile into openProject and openProjectFile. FilesController::Parts gets a showNoJob callback that MainController wires to jobOperations_.showNoJob. I call it right after jobs.clear() and before the opened jobs are appended. A callback fits because FilesController already reaches the grid through profileLoaded, and it avoids a direct dependency on the job operations. The early returns stay as they are: when conversion refuses the command, or when the read fails, nothing should change. The command-line caller of openProjectFile also has to supply a profile, and I still need to check where that profile comes from. A test should pin down that after opening with profile N, the grid shows N's defaults, and that a refused open leaves the grid alone.